Enemy code converts degrees to radians with a kind-local constant, KindDegToRad, and uses a kind-local pi elsewhere. Every enemy file should share one project-wide angle definition, so that the conversion factor is defined once and means the same everywhere.

In this file, RunLargeDeath places a ring of blast effects around the enemy at its end frame. It steps t from 0 to 320 in 40-degree increments, puts each effect at a radius of 90, and converts t with KindDegToRad. The same ring code, the muzzle placement and the sway motion in the other enemy files all use that constant. One of them also uses KindPi to draw flames. The shared header core/angles.h offers RadPerDegree and FloatPi. Consolidating on those removes the duplicate kind-level constants.

The fix is to include core/angles.h and swap KindDegToRad for RadPerDegree in both the cos and sin terms. Adding a local alias instead would keep the duplication alive. Behaviour should not change, as long as RadPerDegree has the same value and type as KindDegToRad, and I still need to confirm that. Once every user has switched, the old constants can probably go. A test should check that the blast ring positions and the muzzle offsets match the values they had before.